Every call that solves for gas density from T and p is slower than it needs to be. After Newton finds a root, the solver probes pressureAt at 15 lower densities to confirm that it is the gas root and not a liquid-like root. For an ordinary gas state this costs about fifteen extra equation-of-state evaluations per attempt, and the check adds no information there. The wanted outcome is fewer pressure evaluations on plain gas states, with any root that could be liquid-like still checked as thoroughly as now.

Today solveGasDensity calls bracketedNewton, which walks from start toward the target pressure inside [lo, hi]. When an iterate has dpdrho <= 0 or p <= 0, it pulls hi down and bisects geometrically. Once a root comes back, the caller probes dpdrho at rho*k/16 for k = 1..15. Any point that is not strictly positive marks the root as unreachable along a stable gas path. That probe runs every time, and it is probably a large share of the cost for ordinary natural-gas states. The other equations of state are also being trimmed for speed.

I want to skip the probe only when I can trust the root. Two signals are cheap. First, did Newton ever land on an unstable iterate? bracketedNewton already detects this in its dpdrho/p branch, so I add a bool& unstable out-parameter and set it there. The function only sets it, so the caller must initialise it to false each attempt. Second, the compressibility Z = p/(rho R T). A liquid-like root on a van der Waals loop has small Z, so a root with Z >= 0.75 and no unstable iterate is a gas root. I write the test as !(z >= 0.75) so that a NaN Z still triggers the probe. I keep the check conditional on the probe loop's own condition rather than removing the loop, so suspicious roots get the full 15-point check.

Tests should pin that ordinary gas states give the same density as before. A near-dew-point or dense state with Z below 0.75 should still be probed and rejected or retried as before. A case that hits the unstable branch should also keep probing.